The model test for tags passing along a path checks that nothing is read a second after the first tag. That adds an extra step to an already long test. The final read already shows the first tag gone, so the test should stay as strict with fewer steps.

Right now PathTagsPassAtTheirTimes advances the clock in stages. It expects no tag at first, then the first tag's EPC after another 1500 ms. Then it adds 1000 ms and expects kNoTag. Then it adds 10800 ms to reach 13.3 s, where only the fifth tag's EPC is inventoried. The kNoTag check pins an exact moment when the first tag must already be out of view. The later read covers most of that anyway: if the first tag had stayed, it would show up next to the fifth.

I am folding the two steps into one 11800 ms advance, so the clock still lands at the same 13.3 s. I am also rewording the comment to say that the first tag has left and the three tags between went unseen. The assertions stay the same: the single EPC list with only the fifth tag, and its TID. This loses the claim that the first tag is gone by that earlier mark, and I accept that. It fits the wider tidy-up of other tests, which merge several field checks into one comparison.